The source formatting is inconsistent across files. Some code puts single-statement `if` bodies on their own line and some keeps them inline. Some wraps long expressions early and some runs them long. Switch labels and access specifiers are indented differently from file to file. We want the whole codebase to follow one house style, so that diffs stay about behaviour rather than whitespace. The music dialog should match that style too.

In `MusicDialog`, the `currentRowChanged` handler keeps its guard and call on one line: `if (row >= 0) m_model.Select(...)`. In `present`, the `setFlow` ternary is broken across two lines even though it fits on one. The `case` labels inside `switch (shown)` sit at the same indent as the `switch` itself. None of this is wrong, but it differs from how other files lay things out. The project is being brought to one formatter configuration. Under that configuration this file moves the `Select` call onto its own line, joins the `setFlow` expression into a single line, and indents the `case` labels one level under `switch`. Behaviour does not change: the same row guard, the same flow choice between `TopToBottom` and `LeftToRight`, and the same grid sizes for each `Presentation`.

I am not hand-editing these spots in isolation. The point is that a formatter produces them, and the same pass touches other files in their own ways. It joins short `if` bodies onto one line, wraps long stream and string expressions, flattens `public:`/`private:` indentation, and splits one-line `case` bodies. Reviewing this file therefore means confirming the changes are whitespace only. No token may move and no statement may change meaning, especially in the `switch`, where a lost `break` would matter. A build plus the existing tests should pass unchanged. There is nothing new to pin down beyond a check that formatting is now stable, since running the formatter again should leave the file untouched.